When the Terminal receives a large reply very fast (say 1 MB from the gauge), the window freezes while it arrives. The response box stops repainting and Stop Read does not answer until the whole reply has been taken in. The box should fill steadily, stay repainted and keep Stop Read responsive, without resident memory ballooning. The aim is under 100 ms without a repaint and under 20 MB of growth.

Today the Sink piles up the reader's packets and posts a single call that takes everything and hands it to showReceived. showCollected then pushes the response box up to upTo characters in one go. With a fast reader that one call can insert a huge run of text. Posted calls can also come round again before the window gets to its pending paints, so the box goes stale and Stop Read waits. The box's undo record also grows with every insertion.

I want the posted call only to wake the page through a single-shot, zero-interval QTimer, showTimer_. A timer fires only after the window's pending events, paints included, have been handled, which is why I use it instead of another posted call. showPiledUp takes whatever piled up. When nothing new is there, it calls showPiece, which moves shown_ toward a new target, toShow_, by a bounded piece per turn and restarts the timer until the two meet. clearCollected must stop the timer and zero toShow_, so a new run or a cleared page gets no stray piece. I turn off undo on the box. I also drop the firstShown override that only focused write_. The benchmark should pin the longest paint gap, the longest event-loop stall and the resident growth, and it should wait until the box holds all that was received.